Two gaps in our VISA over VXI-11. First, when viClose runs while another thread is blocked in a read, the read is only cut off by dropping the connection. It comes back with some negative status instead of the instrument's abort error, and the link is never destroyed in an orderly way. Second, viFindRsrc only lists aliases, so a VXI-11 instrument that answers a portmapper broadcast is never found. Closing should abort a blocked read cleanly and report VI_ERROR_ABORT. A TCPIP?*::INSTR search should find a reachable instrument that can then be opened. Tests against the emulator should confirm both.

Right now Session::Close does a try_lock on ioMutex. If that succeeds, meaning no operation is running, it calls transport.close and takes leave of the instrument. If it fails, it skips the leave and later shuts the connection to wake the blocked reader. The existing test, CloseWakesABlockedRead, encodes that: the read only has to return something negative within two seconds. So the instrument is never told the read was cancelled, and destroy_link never goes out while a read is outstanding. VXI-11 has an abort channel for exactly this case, and we are not using it.

My plan is to give the transport an optional abort hook. When Close cannot take the lock and the transport provides abort, it calls the hook. It then polls try_lock in 10 ms slices, up to kAbortWaitSlices (50) times, for the aborted read to finish. If it gets the lock in that window, it does the normal leave, as long as the peer has not closed. A read that is still blocked after the window is woken by the shutdown as before, so an instrument that ignores the abort cannot make viClose hang. A condition variable would avoid polling, but try_lock on the existing ioMutex needs no new signalling in the read path. The session holds that lock for the whole operation anyway. On the VXI-11 side, the hook probably needs to send device_abort on the abort channel, and a reply with the abort error needs to map to VI_ERROR_ABORT. Both still need a look.

The test is renamed CloseAbortsABlockedRead and tightened. The blocked read must now return exactly VI_ERROR_ABORT, still within two seconds of calling viClose. It also has to show ordering, and only the emulator can see that. So I run the emulator with --transcript and a mkstemp path, passed as a new optional argument to the Emulator constructor and on through EmulatorChild. The emulator lives in its own scope so it exits and flushes before I read the file. The test then checks that "aborted (device_abort)" appears, and that "destroy_link" appears after it. If the abort line is missing, the search starts from zero so the failure message stays readable. The file is unlinked before the assertions run.

For discovery, viFindRsrc now does a portmapper broadcast in addition to the alias file. Tests must never broadcast on a real network. VARNEL_VISA_FIND_BROADCAST_PORT limits the broadcast to 127.255.255.255 at the given port, and VARNEL_VISA_FIND_DEVICES points the serial-port scan at a directory other than /dev. The Names fixture sets these to port 9 and a nonexistent directory, and writes "option find-timeout = 0", so alias tests stay fast and local. A CanMatch helper on the expression lets the search skip the network when no TCPIP...INSTR name could match the pattern.

The new Vxi11 test, FoundByItsPortmapperBroadcast, sets the broadcast port to the emulator's portmapper port. It clears aliases and points device lookup at /nonexistent, so the broadcast is the only source. It unsets the variables right after viFindRsrc so a failed assertion cannot leak them into later tests. It expects exactly one result, TCPIP0::127.0.0.1::inst0::INSTR. That relies on the emulator's reply coming from 127.0.0.1 even though it is bound for the loopback broadcast address. The test then opens that descriptor and checks that *IDN? returns kIdn.

There are edge cases in the replies. A responder can answer twice and must be listed once. Replies with the wrong xid, a denial, port zero, trailing bytes or a short body have to be dropped. The BroadcastResponder fixture in the name tests covers these separately. For close, the cases are a transport without abort, which keeps the old shutdown path, and an abort that times out, which is bounded at about half a second before the fallback.